When another program changes the team file on disk before I open a tab, the tab shows that program's values. If I then set a value back to what the file held when I opened it, that edit is wrongly treated as merely loaded and is not saved. A change I make from what a tab shows should be written without asking.

Today LoadTabForm finds the TabForm and calls Form_Load, which reads the current files. The profile layer still holds the "before" copy from the last ProfileMarkLoaded, though. ProfileSaveFromLoaded then compares my edits with that older snapshot. A value I set back to the old one looks unchanged, so the other program's value stays on disk.

My fix is to re-mark the files as loaded at the moment the tab loads. Then the baseline is what the tab actually displays. To do that I make ProfileMarkLoaded return whether a "before" copy was present. When it was, the in-memory squad is stale, so I call DataOpenTeam to reload it before Form_Load. I mark gAuxFile only when gTeamFile is set. I skip the aux reload because only the team file's return value gates DataOpenTeam. One part still needs checking: whether any existing caller depends on othersAccepted staying set across a tab switch. The test should change the file externally, select Tab1 or Match1, and check that the other program's value is shown. It should then set the open-time value back, switch tabs, and flush. No question should be asked, and the open-time value should be on disk.